The linear resampling test that checks alpha is premultiplied builds its own striped source, 40 by 20 pixels of opaque red stripes over fully transparent green, and then inspects every visible output pixel for green leaking through. That picture and those checks are useful for every resampler that handles alpha, but today they live inside this one test. I want the source picture and the "no hidden green" check shared among test files, so other resampling paths can be held to the same standard without copying the code.

Right now AlphaIsPremultipliedSoHiddenColourStaysHidden sets up a pf32bit TBitmap with alpha, 40 by 20. Every other 5-pixel column band is opaque red (blue 0, green 0, red 255, alpha 255); the bands between are green with alpha 0. It then resamples into 17 by 9 with Lanczos3Kernel at support 3 on the Centres grid. After that it asserts that the target has alpha and is pf32bit, skips pixels with alpha below 8, expects green at most 8 and red at least 200 on the rest, and requires more than 20 visible pixels. Without premultiplication the transparent green would bleed into the edges of the red stripes.

I plan to move the source into testing::RedStripesOverHiddenGreen() and the checks into testing::ExpectNoHiddenGreen(), in a new hidden_colour.h next to test_images.h. The test then keeps only the target size and the resample call. This is better than adding more to test_images.h: the picture and its check belong together. They should be usable from tests of the alpha and bitmap resamplers, whose headers this file already includes.

The helper has to carry every check the test makes now. That means the alpha and pixel-format assertions, the alpha threshold of 8, both colour bounds, and the count of more than 20 visible pixels. Dropping the count would let an all-transparent result pass. The ASSERT_ lines abort only the helper function and not the test, so the scan must not run on a target of the wrong format. The failure messages should still give pixel coordinates.